A KiCad schematic whose sheets are each within the per-file size limit can still be read whole, however many large sheets it pulls in. The tree built from all of them can then use far more memory than any real board needs. The reader should refuse a hierarchy whose root and sheet files together exceed a fixed total. It should say so with a clear message, as it already does for excessive sheet uses.

Today the legacy reader's Walk loads each sheet file once per identity through loaded_, so a sheet named several ways is read only once. A file that checks out as KiCad legacy is split into lines and stored in its slot. readKicadLegacySchematic walks the root without counting its bytes anywhere. The s-expression reader has the same gap. So a root that includes several large sheets gets through, even though the combined text becomes a tree many times its size.

I want the existing budget mechanism to count this, through spend with a new Made kind charged in bytes. The charge belongs right after the identity check, so a file reached under several names counts once, and before slot is created. If spend refuses, the walk returns empty. The root is charged at the start of readKicadLegacySchematic. Another place to count would be the per-file limit itself, but that cannot see the combined total.

The budget table and the enum both need the new entry, and the s-expression reader needs the same two charges. A test should build several sheets of 6 MB each. Each passes alone, but together they must be refused with the "16 MB" message.